The test names across the suite start with a lowercase letter, such as spreadsheetFileName's isPrefixRandomPartAndToday... or ExportTest's writesTheRowsIntoSheet1InDownloadsAndSaysWhere. That breaks the project's convention, and GoogleTest's own advice, that test names are UpperCamelCase, like the suite and fixture names beside them. The inconsistency clutters test output and filters, and it trips naming lint checks. Every test in the export and spreadsheet-file-name tests, and in the other test files, should be renamed to start with a capital letter. The text of each name and the behaviour being checked stay as they are.

In this file every TEST and TEST_F case name starts with a lowercase letter. There are two SpreadsheetFileName tests: isPrefixRandomPartAndTodayWithNothingThatLeavesTheFolder and randomPartStaysWithin1000And100999. The rest belong to the ExportTest fixture: writesTheRowsIntoSheet1InDownloadsAndSaysWhere, anEmptyListStillWritesAnEmptySheet1, aHomeWithoutADownloadsFolderGetsOne, aFailedExportSaysSoLeavesNothingBehindAndEndsTheBusyState, replacesAFileOfTheSameName, and aCellTooLongOrWithForbiddenCharactersIsWrittenMendedAndTheRestGoesOn. The suite and fixture names themselves, SpreadsheetFileName and ExportTest, are already UpperCamelCase. So the full name reads with mixed casing, for example ExportTest.writesTheRows....

The cause is style, not behaviour. GoogleTest recommends UpperCamelCase for both halves of the name. A naming check such as clang-tidy's readability rules, or the project's own lint, would probably flag these. It also matters that the same convention holds across the whole test tree. RmButton, RegisterEnquiryTest, BuildSettings, ChipGroupFieldTest, LiveThemeSwitch, SeedMembers and others all have lowercase case names too, so this file is one part of a sweep over every test file.

The fix is to capitalise the first letter of each case name and leave the rest of the name untouched. I considered rewording the longer names while I'm at it. I'd rather not: the sentence-like names describe the behaviour well, and a rename limited to one letter keeps history and review simple. The bodies, the fixture class and the helpers like exportRows, downloadedFiles and downloads() stay exactly as they are.

There are a few edge cases to consider. Names that begin with a single-letter article, like aHomeWithout..., become AHomeWithout..., which reads a little oddly but is correct and consistent with the other files. Names must stay unique within each suite after the rename. Since only the first letter changes and the originals were distinct within each suite, they stay distinct. I also need to check that no hard-coded --gtest_filter patterns refer to the old lowercase names. That includes CI scripts, CTest registrations with explicit names, or documentation. gtest_discover_tests would pick up the new names on its own, but any explicit filter would silently match nothing.

Beyond this file, the same treatment goes to the other test files. One of them also has an unrelated tidy-up in its fixture: tapTab currently clicks the tab bar's button directly and should go through the shared ::test::tapTab helper. That one goes beyond a rename, so I'll check that the helper finds the same MyTabBar and clicks the same button.

No new test is needed. Nothing about the behaviour changes, and the existing assertions continue to pin down what they did: the spreadsheet name format and the 1000 to 100999 random range, writing rows into Sheet1 under Downloads, the "File Saved : " banner, creating a missing Downloads folder, clean failure with no leftovers, replacing a same-named file, and mending cells that are too long or contain bad characters. The check that matters is that the build compiles and the run reports the same number of tests passing, under the capitalised names.